Building the per-run name id currently goes through the C library's printf-style formatting. That pulls all of printf into the setup binary just to print one 32-bit value as eight uppercase hex digits. The setup should produce the same id without carrying that dependency.

Right now NewRunNames mixes the process id (multiplied by 2654435761) with GetTickCount. It then calls std::snprintf into a nine-byte char buffer with "%08X" and hands that buffer to RunNames. That single call is the only reason cstdio is included here. For a setup executable, linking the C library's formatting machinery is weight we don't want. Swapping to another formatting helper, such as a stream or a different printf variant, would probably drag in the same kind of code, so I write the hex conversion out by hand.

I fill a std::string of eight '0' characters. Starting at the last position and working leftward, I take the low four bits and look them up in "0123456789ABCDEF", then shift right by four each step. Eight steps cover all 32 bits of the unsigned value, so zero padding and uppercase match "%08X". The include switches from cstdio to string. RunNames now gets a std::string instead of a char array, so I still need to check that its constructor accepts that. A test should pin the output for known values such as 0, 0xFFFFFFFF and a mixed pattern. Each should be exactly eight uppercase digits, matching the old format.